Only one window may run per download folder, and that check happens at launch. When a user switches the download folder through "更改下载文件夹…", the running window keeps its claim on the old folder. A later start for the new folder then opens a second window instead of bringing this one forward. The claim should follow the folder the user picks.

The application creates a SingleInstance once, keyed on read_download_folder() or the program's folder. It never updates it. MainWindow::choose_download_folder writes the new folder but tells no one outside the window. I need the header to expose a callback hook, stored next to choose_folder_. The window calls it only when download_folder() really differs from the value before the chooser. Picking the same folder, cancelling, or returning a relative path must not fire it. The window shouldn't know about SingleInstance, which is why a callback fits better than having the window rebind the lock itself.

On the application side, the instance becomes a unique_ptr so it can be replaced. I start a claim on the new folder, and only if that succeeds do I swap it in and reattach on_activate. If another window already owns the folder, I keep the old claim. The test should check that one change is reported with the chosen path, and that choosing it again adds nothing.